Today the console relies on outside code to say whether a central server is configured. Until then, a journal purge keeps no entries the server has not acknowledged, so they can be lost. The central sender also only starts at the first show, not when the console is created. The console should decide this from its own server setting and start following the central settings as soon as it exists, so unsent changes survive a purge and sending starts without waiting for the first show.

Right now openJournal calls opravenka_.setJournal with an empty predicate. A separate public setCentralConfigured lets a caller supply one later, and only then does compaction keep the unacknowledged entries. That leaves a gap, and it depends on some caller remembering to wire it. The console already holds the server setting, so I drop setCentralConfigured and pass a lambda that is true when Setting::server, trimmed, is not empty. I check whether a server is set, not whether sending is enabled. That way a server once set keeps its entries through a purge even while sending is switched off, and they go out when it is switched back on. I also hook journal_->setOnDone so the sender, if there is one, gets notified.

followCentralSettings moves from firstShow to the constructor, right after showStoredSettings. Its comment has to say it runs at creation. Any callers of setCentralConfigured probably need removing. A test should pin down two things. First, a purge with only a server set keeps the unacknowledged entries. Second, with a blank or whitespace-only server it drops them.